A 16-bit BMP whose header carries an alpha mask decodes with a pixel alpha taken from that mask. The encoder writes 24 bits and cannot keep alpha, so such an image changes after a decode, encode and decode again. Sixteen-bit pixels should decode as fully opaque whatever their alpha mask says, so that images come back unchanged.

Fuzzing turned up a 16-bit BMP, 1555 layout with an alpha mask. Today the decoder takes each pixel's alpha from that mask, so a red pixel with the alpha bit clear comes out transparent. The encoder writes 24-bit output and drops alpha, so decoding what it writes gives a different colour than the first decode did. A round trip through a drawing should not change an image. The simplest fix is to ignore the alpha mask for 16-bit pixels and report alpha as 255. The other choice would be to make the encoder keep alpha, but that changes the output format for every image, and its hand-written byte expectations would probably need a look too.

The colour masks still have to apply as before, and Bits() should still report 16. The test decodes the fuzz fixture, checks that Bits() is 16 and that pixel (0,0) is {255,0,0,255}. It also checks that encoding the image and decoding it again gives the same pixel.